When one of our parameterized gtest cases fails, the failure report prints the row's parameter as an unreadable dump of raw bytes rather than saying which case it is. Every row already has a name. Failure output for these table-driven tests should show that name, so a failing case can be identified at a glance without decoding byte dumps.

The table-driven suites use row structs such as ReadCase, IntCase, WriteCase and BadEntryCase, each with a `name` field. INSTANTIATE_TEST_SUITE_P already passes lumio::test::CaseName(), so the generated test names are probably readable. However, gtest prints the GetParam() value in failure messages. It has no printer for these structs, so it falls back to a hex dump of the object bytes, and the dump is noise. The other test files with similar rows (SplitCase, OriginCase, MissingCase, AgentCase, BodyCase and others) have the same problem and get the same treatment.

The simplest fix gtest supports is a PrintTo overload that gtest finds by argument-dependent lookup. I am defining it as a friend inside each struct and having it stream `row.name`. An operator<< would also work, but it would make the rows streamable everywhere, which is more than is needed here. Each file needs <ostream> for std::ostream. Adding the overload does not change test logic or the rows themselves. Any check is a manual one: force a failure and confirm the message shows the case name.